The class list checker treats an empty line in Ученики.txt as an error. That makes a list fail the check with exit status 1 even though the program just skips the line and no student is lost. An empty line should count only as a warning. The summary line should report warnings, and it should use the right pronoun when there is exactly one error.

Right now CheckClassList gives every ClassListProblem Severity::Error, including Kind::EmptyLine. The empty-line message also tells the teacher to remove the line. A trailing blank line therefore makes the checker exit with status 1 and put that error into the summary's count. I want to make EmptyLine a warning and leave every other kind as an error, because the others drop a student or list one twice. I also want to reword the message so it says the program skips the line.

ClassListSummaryLine only takes an error count, so I'm adding a warnings parameter. The function then appends "ошибок нет, N предупреждений" or "N ошибок, M предупреждений", using RussianCount for the plural forms. While I'm in there, a single error should read "Исправьте её" rather than "Исправьте их". Both callers in CheckList need updating: the read-failure path passes 0 warnings and the normal path passes the counted warnings. The help text's list of errors has to move the empty line into the warning case. Tests should pin down the warning severity, the status 0 for a list whose only problem is an empty line, and the exact summary strings, including the singular-error wording.